The default letter template for member correspondence only carries personal and money fields. A club wants letters that start with the club's name and the date, list the parts of the latest charge one per line, and give the club's bank account for payment. A line whose data is missing should not appear. Today a member with no arrears still reads an arrears sentence, and a letter without club data would show empty or placeholder text. Every letter should read naturally, with no blank or meaningless lines.

The default template from LetterMerge::defaultTemplate(set.prefix()) is merged per member by LetterMerge::letter(pattern, set, index). The merge fills fields from the member's values. Those values are being extended: a "Vandaag" date, the club's "Vereniging" name, its "IBAN vereniging" account, and "Onderdelen", which holds the parts of the latest charge as text with newlines. The club name and IBAN come from the incasso settings. When the club data is empty, only the date is supplied. Without a charge, no parts are supplied. The template has to use these fields, and some sentences only make sense when their field has content.

My plan is to have the merge drop any conditional line whose field is empty or zero. The one sentence that uses both the IBAN and the club name appears only when both exist. The arrears sentence is dropped when the amount is "0.00". I prefer this to always emitting the lines with blanks, because "Ons rekeningnummer is  ten name van ." reads badly. It also avoids leaving a raw field marker in the text. A multi-line "Onderdelen" value has to become real line breaks in the document, so that the plain text shows each part on its own line after "bestaat uit:".

The test should pin down four things. A fully filled member, Ria, gets a letter that starts with the club name, has the date on its own line, lists the parts line by line, includes the full IBAN sentence, and has no arrears wording. Bob has no club data and no charge but does have 70.00 in arrears. He keeps "Daarvan is € 70.00 achterstallig" and loses the account and parts lines. His letter contains no leftover "KVB-veld" text and starts directly with his name and address, not with blank letterhead lines.